The translator's header pads its trailing comments into aligned columns, with two spaces before the closing namespace comment. This clashes with the single-space, unaligned style wanted across the SQL code. Reformat it so later edits don't reflow neighbouring lines.

The header declares ResultColumn (name, type, origins, originColumn) and Translation (kind, sql, columns, databases) with trailing comments padded so the // markers line up in a column. The namespace closer is written as "}  // namespace jet::sql" with two spaces. Column alignment is the problem: adding or renaming one field with a longer declaration forces every comment in the block to shift. That makes diffs noisy and buries real changes, like the duplicate-alias check going into the translator alongside this. The fix is to use exactly one space before each trailing comment, with no alignment, and to apply it the same way to the catalog header, the parser's AST header and the translator source. That way the style holds everywhere and doesn't drift file by file.

This is whitespace only. No member, default value, comment text, TextCollation or declaration changes, so nothing behavioural can break. The cases to watch are comments that continue onto a second line, like the one under origins in ColumnInfo. The continuation must stay lined up under its first comment, or it reads as belonging to the next member. No new test is needed. The build and the existing tests should pass unchanged, and a format check run over the sources is what would pin the style down.